The fuzzer that compares the two occurrence finders through the generator does more than it should. For every input it also builds a second index with tiny tunings taken from the seed's top byte, so that a short text goes through every way of building one. That work belongs to the equivalence test, which already builds indexes every way and checks each with the whole-index check. Keeping both makes each run slower and ties the fuzzer to index-tuning internals. The fuzzer should only compare the two finders, check the windows of the text and check the run's own index, and its header comment should say so.

Today each input does two things. It always builds the reference and indexed generators from the same seed and options, draws 200 pieces from each, requires them to be equal, and checks that every window of order characters in a stretch occurs in the source. When the context length is above zero it also calls MakeIndexedFinder with an IndexTuning made by `shrunk` from the seed's top byte. Three bits of that byte pick few contexts or many, three key bits or 64, and a spread of 0 or 6, with small partitions and a cancellation stride of 5. The resulting index then goes through WholeIndexCheck. After the loop, the run's own index goes through the same check.

The shrunk build repeats what the equivalence test's everyWayOfBuildingHoldsEveryPosition already does. That test builds an index from a tuning per row, with fewContexts, keyBits and spread as columns and its own partition sizes, read-ahead and stride. It runs on sources chosen to be awkward, not on whatever bytes the fuzzer happens to get. I still need to check that its rows cover the corners `shrunk` reached: colliding three-bit keys, the single-table path against partitions, and spread on and off. If they do, a second index on every fuzz input costs a lot of time and finds nothing new. It is also the only reason the fuzzer includes detail/index_tuning.h and indexed_finder.h. So I drop `shrunk`, the extra build and both includes. I don't move the shrinking somewhere else in the fuzzer. The fuzzer's job is to set the finders against each other through the generator, and one suite holding every way of building is enough.

The order-1 check inside the loop, that a piece is empty or appears in the source, can probably go too. With order 1 each window checkWindows looks at is a single character of the stretch, and each must occur in the source. That already says each drawn character comes from the source, assuming pieces are added to the stretch the same way for order 1. Once `checkWholeIndex` has only one caller, I inline it as faultOf followed by Require. I pass the fault string directly, which depends on Require accepting a QString as its message as well as a callable, and that needs a look. kSteps is then used only in the loop bound, so I write 200 there.

The input layout stays the same: order byte, options byte, eight seed bytes, then the text from the alphabet. Existing corpus files still parse. Only the top seed byte loses its second meaning and becomes part of the seed again. The header comment has to stop saying that byte shrinks the index, and should point to the equivalence test for every way of building.

Nothing here needs a new test. What must stay pinned down is that the equivalence test's build rows still cover the tunings the fuzzer gave up: few against many contexts, short colliding keys, and spread. The fuzzer must keep requiring equal pieces, windows found in the source, and a sound run index.